Parts of the hub's C++ sources do not match the project's formatting style. Some calls are wrapped early even though they would fit in 100 columns, and at least one one-line function runs past that width. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. The sources should be brought into line with the style, with no change in behaviour.

In this file, the sqlite3_open_v2 call in the SqliteDb constructor breaks its arguments across two lines with deep alignment. In Statement::BindBlob, the ternary that picks sqlite3_bind_zeroblob for empty bytes and sqlite3_bind_blob64 otherwise is hung off the Check( paren. Both layouts differ from what the style produces at a 100-column limit. The same drift shows up elsewhere in the hub: the fprintf in HubApi::Handle, the MatchPattern declaration, TeacherLogin, the WallMessage picture entry, and the HandinPicture and HandinOverlay one-liners, which exceed the width.

I plan to run the formatter over the affected files rather than fix them by hand. That way the result is exactly what later runs will produce and nothing drifts again. The edits are whitespace and line breaks only. The empty-blob-is-not-NULL comment, the zeroblob branch and SQLITE_TRANSIENT all stay as they are. No test needs to change. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.